The admin tool's tests cover only SQLite and Access files. Its PostgreSQL side is untested, so breakage there goes unnoticed: create-demo, import, export, dump and check against a server. We want the same checks on a real PostgreSQL test server whenever one is configured through CHECKIN_PG_URI, with a skip when none is. The demo list on the server should match the one SQLite gets. CSV should round-trip unchanged, and a bad line should be named while leaving everything as it was. Dump and check should give correct results, and no command output may ever reveal the server password.

Today the admin tool's tests run only against files. The PostgreSQL paths (checkPostgres, storeParticipants and the server field formatting) get no coverage at all, and some behaviour there is probably wrong. serverField turns a boolean into "1" only when the text is "t". That looks like it was written against the driver's raw form, but the value reaching that code seems to come through bool::text, which spells it "true". If so, every yes exports as 0. checkPostgres finds 'teilnehmer' through to_regclass and never asks what kind of relation it is, so a view with that name passes as a table. In storeParticipants, the queries live inside the try block, which means they are destroyed before the rollback; I think an aborted transaction refuses that. Creating q and insert before the try keeps them alive until after the rollback. Checking relkind for 'r' or 'p' and reporting "keine Tabelle" handles the view case.

For the tests I add a second QObject test class next to AdminToolTests and replace QTEST_GUILESS_MAIN with a main that runs both under qExec and sums their failures. initTestCase skips when CHECKIN_PG_URI is unset, so developers without a server still get a green run. Each case needs isolation, so init creates a fresh database whose name is built from pid, time and a serial, and cleanup drops it WITH (FORCE). I try STRATEGY FILE_COPY first for speed and fall back to a plain CREATE on older servers that reject it. runSql opens its own QPSQL connection with a unique name and removes that connection afterwards, so the tool's connections are never disturbed.

The password check wraps admin(): whenever stdout or stderr contains the password, the arguments are recorded, and cleanup fails the case. A very short password could turn up in output by chance, so initTestCase requires at least six characters. The wrong-password row in checkReportsProblems tests the most likely leak path, the connection-failure message.

Comparing the server's demo export with the SQLite one is not byte-exact. The desk sorts by surname and first name only, so the server may order namesakes differently. I parse the CSV with a small RFC 4180 reader and check three things: equal record counts, nine fields per record, and the same names at each position. Then I compare the sorted record sets. After that, running create-demo a second time must fail with "nicht überschrieben" and leave the export byte-identical. The awkward CSV round trip, on the other hand, can be compared exactly, since it has only four rows.

Bad lines are the subtle part. The tool catches some itself (a non-numeric amount, "Zeile 3:"). Others only the server sees: a smallint overflow or a varchar(5) overflow in a table created elsewhere. The blank line in one row also checks that line numbers count physical lines. A gesamtbetrag of type text must be refused by its column name. In each case the dump of teilnehmer must be identical before and after, and when nothing existed beforehand the table list must still be empty. The error text also must not carry Qt driver noise such as "Unable".

For dump I build a quoted mixed-case table name, a table with no rows, a view and a table in another schema. The view and the other-schema table must count as missing. The values pin the formats down: hex for bytea, 1 for true, a quoted date, numeric kept as "25.50". check gets one row per problem: no table, checkin stored as 1, a wrong column type, a missing column, a view and a wrong password. The demo row must report "In Ordnung".